Setting or clearing a breakpoint from the script editor still calls functions by name while Octave's current folder is the user's folder. If that folder happens to hold files named eval, dbstop, dbclear or the program's own breakpoint callback, those files run instead of the real ones. Script runs already avoid this. Toggling a breakpoint should do the same: it should set and clear the breakpoint, keep the current folder, and never run a file from the user's folder. It must also still work at the debug prompt.

Today ToggleBreakpoint builds a set or clear command and wraps it with GuardedScriptStatement. That produces an eval of the Kelmora_enter / Kelmora_which / Kelmora_leave block followed by an if on Kelmora_whichok around Kelmora_bp(file, dbstop(name, line)) or dbclear(name, line). The eval exists only because an if block typed at Octave 7's debug prompt makes it report the stopped frame at line 1 afterwards. The trouble is that eval is looked up in the user's folder. So are dbstop, dbclear and Kelmora_bp, because they run in the if after end_unwind_protect, once Kelmora_leave has already returned to that folder.

I want to make the breakpoint one flat request. It calls Kelmora_enter, then inside the unwind_protect body Kelmora_which, then Kelmora_bp(file, name, line, true or false), and it leaves in the cleanup. Every name is then resolved while the lookup is still away from the folder. There is no if block, so eval is no longer needed and the debug-prompt problem goes away. Probably Kelmora_bp must itself check Kelmora_whichok and call dbstop or dbclear, and that callback needs a look. Catalogue entries 20 and 21 become the two Kelmora_bp forms with the file, the name and the line as text, since Octave 7 wants the line as text. GuardedScriptStatement and its declaration go.

In this file, the Evaluated helper becomes Requested and builds the flat form. The quoting test should still pin down the doubled quotes in both the file and the name "it''s", with '2' as text and true for set. The modified-buffer test should compare the whole request, not a tail. The key-test expectation for clearing changes to the false form. A live test plants dbstop, dbclear and Kelmora_bp in the folder, toggles a breakpoint on and off, checks the breakpoint list and the folder, and expects no markers.